Saves that meet starts are not tested. Three cases matter: a start finishing a cut-off take-over into the very planning that an overwrite is replacing, a file system that refuses locks, and something of the user's sitting where the origin lock goes. Each of them could leave the user's letters and notes outside any listed planning, or block a save for good. These tests need the same tools the crash and race tests use: a second program instance, strace, and the checks on what it said and what the patient folder lists. They also need a way to run that second instance as if its file system took no locks.

Today this test file keeps every tool for exercising real saves in an anonymous namespace of its own. That covers `save` and `load`, `makePlanning` with its six sample images, two implants and box mesh, and the snapshot helpers `changed`, `entries` and `listed`. It also covers the child machinery: `startChild`, which re-runs this binary on `DISABLED_SaveChild.Run`, `asComputer` for the unshare wrapper, the `Said` type with its `said` reader, `until`, and the strace-driven `Tracer`. The new tests on saves meeting starts need nearly all of it. Copying it would leave two versions of subtle process-control code to keep in step, such as the ready handshake and the TracerPid wait.

So I move the whole block into a shared support header that builds on the I/O test support. This file then includes that header and uses its namespace. I keep the names and behaviour as they are, so that the existing tests here read unchanged. One thing needs care: the `FormatForComparison` specialisation for `Said` has to live in the header too, outside any namespace, because it is what prints the text a child's word is compared with as text, as beside a std::string. Without it, `ASSERT_EQ(said(cut), "")` in the new file would print poorly or fail to build. The new tests probably also want `Tracer::saw` to wait for several sightings of a call, not just one, such as repeated opens of a planning's mark by a waiting overwrite. That overload belongs in the shared copy, with the one-argument form kept for the callers here.

The child entry point stays in this file. There is one `DISABLED_SaveChild.Run`, and `startChild` finds it through the gtest filter on whatever binary runs, so both test files must end up in the same executable; I still need to check the build lists for that. For the lock-less case I let the child read one more environment variable, and when it is set, it installs a `FolderHandle` fault injector that answers the lock call with ENOLCK and lets every other call through. That is how a file system without locks looks to the code, and it is far cheaper than mounting one. `startChild` has no parameter for that variable, so the new test probably sets it some other way, or the shared helper grows an option. Either way it is read only in the child.

Elsewhere, the lock judging gains a case. A lock file that is marked taken but was written by this very process is treated as gone. This covers a hold that ended but whose removal failed, which would otherwise make the process wait on itself forever. I add `LockHolder::isThisProcess`, comparing host, pid, boot and start. The move and replace calls in `FolderHandle` switch from `renameat2` with no flags to a plain `renameat` wrapper. They keep the same fault injection on `Call::rename`, likely for file systems that reject `renameat2`.

One edge case matters for these tests: strace may be missing, and then a test should skip, not fail. The new take-over test does this by checking `strace -V`. Another is that a killed child leaves files in its temporary folder; `startChild` already points TMPDIR at a shared sticky scratch folder, and that must carry over unchanged.

The tests should pin down three things. An overwrite of B, while a start holds the marks of A and B mid take-over, keeps looking at B's mark and publishes nothing. Afterwards, every regular file outside hidden entries lies in some listed planning, and after one more start a single planning holds both sets of user files. The existing tests in this file must still pass untouched.